The line-break search over narrow (byte) text is slower than it needs to be: each sixteen-byte block costs three separate comparisons just to spot CR, LF and zero bytes. I want that scan made cheaper. Tabs, form feeds and other low control bytes are common in real files, so they must never be taken for line breaks or ends. The narrow-file tests never feed such bytes in, so a scan that confuses them with breaks would pass unnoticed. The random-file tests should cover them.

Today the char overload of `BreakMask` ORs three `_mm_cmpeq_epi8` results, for '\r', '\n' and zero, so every set bit is an exact hit. `FindBreakOrEnd` therefore returns at the first set bit without looking further. I can get a candidate mask in one comparison by checking, with `_mm_min_epu8` against '\r', which bytes are no greater than CR. That over-reports, though. Every byte from zero up to CR is flagged, tab, vertical tab, form feed and 0x01 among them. The UTF-16 overload stays exact.

So the block loop has to change. Instead of returning at the lowest bit, it walks the set bits in order, clearing each with `mask &= mask - 1`, and confirms each position with `IsBreakOrEnd`, which probably tests exactly for CR, LF and zero. The risky cases are a block where a tab comes before a real break, and a block made only of false candidates, where the loop must move on to the next block and not stop. The scalar tail after the blocks still uses `IsBreakOrEnd` directly. Files heavy in tabs will pay a few extra checks per block, which I accept for the cheaper common path.

The tests have to exercise those false candidates. In `AgreesWithTheListOnRandomFiles` I add "\t", "\x0C" and "\x01" to the byte alphabet, under all four code pages. In the well-formed UTF-8 test I add "\t\x0B". Random files long enough to cross chunk borders will then mix controls before, between and after real line ends, and the results must still agree with the list.